Colour conversion of 8x8 JPEG blocks is slow on the common case: 4:4:4 sampling, float arithmetic, and pixels stored as whole 4-byte units. Each sample goes through the generic per-pixel path even though the same formulas could run on several pixels at once. We want that case faster without changing the output. Every Y, Cb and Cr sample must stay bit-for-bit identical to what the float path produces today, so existing images and reference outputs still match. Other sampling modes, integer arithmetic and non-whole-pixel layouts must behave exactly as they do now.

Today ConvertMcu only picks between ConvertMcuImpl with float or with integer arithmetic, based on p.floatArithmetic. The float variant works through PixelColour one pixel at a time for every sampling mode. With Sampling 0, float samples and 4-byte pixels (p.wholePixels), each 8x8 block is a fixed 64 pixels with no subsampling. That is easy work for four-lane vectors that the generic path does not use.

I'll add a dedicated routine for that one case, using GCC/Clang vector extensions: a four-float V4 and a four-int32 V4i. For each row it loads two groups of four pixels, each as one V4i with memcpy. It extracts R, G and B by shifting and masking, with the red and blue shifts swapped according to PixelOrder. It converts them to float, which is exact for byte values. Then it evaluates Y, Cb and Cr with the same coefficients and in the same order of multiplies and adds as the scalar formulas, so every lane rounds the same way as the table form. The results go to the planes at mcu, mcu+64 and mcu+128 with memcpy, which avoids alignment and aliasing trouble.

Reading a whole pixel as an int32 and shifting assumes byte 0 is the low byte. So the path is gated on std::endian::native being little, inside an if constexpr together with Sampling == 0 and Sample being float. The runtime checks p.floatArithmetic and p.wholePixels then choose it. Every other case falls through to the existing code unchanged. I need to add the bit and cstring includes. I'm choosing explicit vectors over hoping the compiler auto-vectorises the generic loop, because the byte-to-lane extraction and the operation order have to be fixed by hand for exactness. The one thing I still have to confirm is that the compiler won't contract a*b+c into FMA differently in the vector and scalar forms, since that would break bit-identity. The build's contraction flags need a look.

Tests should convert blocks in both pixel orders, across a spread of byte values including 0 and 255, through both the new path and the generic float path, and require exact float equality for all 192 samples. A case with wholePixels false should confirm the old route still runs.